The Disk Writer names each WAV after the playing track's file name and ignores the tag title, even when the track has one. Files should be named after the tag title when present. Characters Windows refuses in a file name should be replaced, and trailing spaces and dots trimmed, so the file can always be created.

Today PlayingTitle reads the TrackRecord from "OxTrackPlaying" and uses FileTitleOf(record.Path()), falling back to "Track" when that is empty. A file title taken from an existing path is already a legal name. A tag title is different: it can hold ':', '/', '?', quotes, tabs, and trailing dots or spaces. Windows rejects the first set, and it silently drops the trailing ones, so the name on disk would not match. I want a small path helper next to FileTitleOf rather than ad-hoc cleanup inside the plug-in. It replaces controls below 0x20 and \ / : * ? " < > | with '_', and it strips trailing ' ' and '.'. It works byte-wise, so multi-byte UTF-8 such as "Ça ♫" passes through untouched. It can return "", and then I fall back to the file title.

Tests should pin down mixed illegal characters, trailing-dot trimming, the input " . " becoming empty, and non-ASCII staying intact. The disk-writer test needs NowPlaying to take a title. One case should show a tagged title like "Título: ünicode ♫" becoming "Título_ ünicode ♫", while untagged cases keep the path-derived name. The plug-in's header comment needs updating to match.